When the station's configuration file is present but can't be read, the refusal always comes out in Chinese. Operators who run the tool in English get an untranslatable error. This message should follow the interface language, like the other configuration errors, and keep the path and the size rule.

Today LoadFile builds the unreadable-file refusal by concatenating a fixed Chinese prefix, the path, and a Chinese explanation. It then passes the result through EscapeControlCharacters so that a path holding control characters still prints as one line. The text is hard-coded, so it ignores whatever language the user picked. The config parser's Refusal, the backup messages and the manifest write problems are getting the same treatment. This spot should match them.

I'll switch to the shared Fill helper from interface_text.h, giving it a Chinese and an English template with %1 for the path. Placeholders let each language put the path where it reads naturally, which concatenation can't do. The escaping has to wrap the filled result, not the raw path, so it still covers the final string. A test should check that both language variants name the path and the 1 MiB limit. It should also check that a path containing a newline stays escaped in each language.